A few assertions in the DVR window tests are wrapped across two lines, even though each would fit on one line within the column limit. They compare a button's colour to one of the viewer's named colours. The same kind of assertion appears on one line elsewhere in the file. Because the style is inconsistent, a run of the project formatter would touch these lines and leave unrelated noise in later changes. The wanted result is the formatter's one-line form for these assertions, with no change to what the tests check.

In TestDvrWindow, newestDayOfTheOnlyMonthIsListed and choosingYearAndMonth each contain QCOMPARE calls that mask a button's colour().rgb() with 0xFFFFFF and compare it to DvrViewer::kMoneyGreen, kCream or kSkyBlue. Each call is split after the comma, with the expected constant on a second line. Joined, each call still seems to fit within the line length the formatter uses. The split is probably left over from an earlier, narrower setting or was wrapped by hand, and the formatter now wants it on one line. Other changes in this batch look like formatting and tidying as well, for example the isDeferred helper being moved into an anonymous namespace. This file only needs its wrapping brought in line.

I could also rewrite these checks through a helper that compares a button to a named colour. That would change the meaning and the failure messages of the tests, though, and it goes beyond a layout fix. So I join each of the four split assertions onto one line and leave the arguments, the mask and the expected constants exactly as they are. The loops over months and days, the object name check, the mouse clicks and the listed() comparisons stay as they are.

I have to make sure each joined line really stays within the limit. The longest one has monthButton and kMoneyGreen, and I should confirm the formatter leaves it alone afterwards. Otherwise the next formatting pass would only split it again. No test behaviour changes, so the check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards gives no further edits.